Double-clicking a widget in the form designer opens a widget menu dialog, so changing a widget's content takes an extra step. The common case should be quick: someone opening the built-in invoice template should be able to double-click the "Your Business Name" placeholder, type their own name, and press Ctrl+Enter to save. The content field should already have focus, with the old text selected so typing replaces it. Only the content should change, as a single undoable step. Right-clicking should still bring up the widget menu.

Today a double-click on a placed widget ends with a dialog named widgetMenuDialog, which the existing test dismisses with its closeButton. A right-click produces the context form of the same menu. Both go through the canvas's widgetMenuRequested signal. The first argument is the widget id, the second is a global point, and the third is a flag that is false for the double-click and true for the right-click. So the canvas already tells the two gestures apart. The extra step comes from how the page reacts to the double-click, not from the canvas.

That points to where I make the fix. I keep the canvas signal as it is, with the same id, point and flag, and change the page's handling of the non-context case so it opens the editor for that widget type. For a text widget that is the textEditorDialog. I could add a separate "edit requested" signal, but the existing test spies on widgetMenuRequested and checks its arguments for both gestures. The right-click path is unchanged, so keeping one signal with the flag is the smaller change. Dismissing the editor through its cancelButton must leave the undo stack empty, just as closing the menu did.

The other widget types need the same treatment: an input's caption field, a signature's label field, and the image picker's button. The template path test will drive those editors by double-click instead of putting the content into the hand-edited models it pushes with ReplaceWidgetCommand, and I need to check that each editor exposes those object names. Any other test that reached an editor through the menu probably needs a look too.

Focus needs care. The content field, contentField, must receive focus when the dialog opens, and its existing text must be selected. Otherwise typing appends to "Your Business Name" instead of replacing it. Ctrl+Enter has to save and close. Plain Enter in a multi-line text field should probably stay a newline, so I bind only the Ctrl-modified key. On the offscreen platform the main window keeps activation when the dialog shows. The test therefore makes the dialog active itself before reading QApplication::focusWidget. A desktop does that on its own, so I leave product code alone on that point.

Saving must replace only the content. The text widget's bold, size, position and style must come back exactly as they were. It should also be one undo step, so that a single undo restores the widget.

The updated test expects textEditorDialog on a double-click and still checks the signal's arguments for both gestures. A new test loads the real zInvoice template from the templates folder and finds the placeholder by its text. It centres the view on that widget and double-clicks it. It then types "Harbour Lights Bakery" into whatever widget has focus and presses Ctrl+Enter. The assertions are: the focused field is contentField; the dialog has closed; the widget equals its earlier copy except for the new content; the undo stack has exactly one entry; and undoing brings back the original widget.